QV-Edit identifies its attached units again whenever any MIDI endpoint comes or goes. That includes unrelated synths, other programs' ports, and QV-Edit's own identification and editor ports. Each time, the toolbar is redone and the units are queried for nothing. Identification should run again only when a unit (Vanta, Tarno or Pelko) actually appears or disappears. Tests should be able to see how many identifications have happened, counting the one at start.

Right now the watch client's notification posts a closure that just sets mUnitsChanged. The next tick of followUnits then builds a fresh XMidiPortDOVidi and restarts identification. The notification fires for every endpoint and port change in the system. Since our own identification port and editors open ports too, we probably trigger ourselves. The fix is to compare the units' endpoints, not merely react to "something changed". I'll keep a list of the units' endpoints (ref, source or destination, name, model) in mUnitEndpoints. I'll add lookAtUnitEndpoints, which lists them again and sets mUnitsChanged only when the list differs. Comparing the whole list, with a defaulted operator==, catches a rename or a model change as well as arrivals and departures. Counting alone would miss a swap. In the constructor I read the list before identifying, so that a unit arriving during the first count still shows up as a change. I also add mIdentifications, bumped at start and each time followUnits starts over, with an identifications() accessor.

The listing uses the same name-or-model prefixes as IsUnitOf, covering all three families. The test fixture's "no units" check should include Tarno as well. The test should start with one Vanta and expect one identification. Adding a foreign source, and another client with a port and a connection, then disposing them, must leave the count at one. Adding and then removing a Tarno source should bring it to two and then three, ending with no Tarno counted.